The "Regular expression" checkbox's Alt+R mnemonic clashes with Alt+R on the Replace button, so the keyboard can't reliably toggle regex mode and may trigger a replace instead. The checkbox needs its own unique accelerator key so keyboard users can operate it safely.

Today TInputsPanel labels RegexCheckBox as "&Regular expression", which gives it Alt+R. According to the test I'm updating, Alt+R already belongs to the Replace button. With two widgets sharing a mnemonic, Qt either cycles focus between them or fires the wrong one. That is risky here, because a stray Replace rewrites files. Moving the ampersand to "Re&gular expression" gives the checkbox Alt+G. G isn't used by the other labels set up in this constructor. Other widgets and menus still need a look to confirm G is free window-wide. The text, tooltip and font loop stay the same.

The tests compare the raw label strings, ampersand included, so firstStart's expected widget order must change to "QCheckBox:Re&gular expression". In regexReplaceEndToEnd I'll stop mouse-clicking the box and press Alt+G from FindEdit after activating the window. I'll use QTRY_VERIFY to check that the box becomes checked. That pins down that the new key reaches the checkbox.